The app's dialogs layer only offers a file-open chooser, so there is no way to pick a destination for writing a file. That leaves any feature that saves to a user-chosen path, such as exporting rules or tests, with nothing to call. A save-file choice is wanted that returns the chosen path, returns an empty text on cancel, asks before replacing an existing file, and can be scripted in tests the same way the open choice is.

Today the Qt-backed dialogs class builds a QFileDialog for opening: it takes a title, filter, start directory and default suffix, runs the dialog, and hands back the first selected file, or an empty string if the dialog is cancelled or nothing is selected. I want the same shape for saving, so callers treat both alike. The save chooser uses AnyFile mode so a new name is allowed, sets AcceptSave so Qt asks before replacing a file, and still sets the default suffix. I stay with a dialog object rather than the static QFileDialog::getSaveFileName because the open path already works this way and it needs setDefaultSuffix.

This has to go into the abstract Dialogs interface as a pure virtual, documented the same way as the open chooser. Every implementer then needs it. The scripted one can reuse its open-file answer but should record the request under the kind "save" so a test can tell the two apart. The bench stub can simply return its file. A test should check that a save request is recorded as "save", gets the scripted path, and that a cancelled request gives an empty path.